When a ledger change body runs out of memory part-way, for example while building its record or its reply, the ledger can be left holding a half-made change, and the waiting request has no result to report. Such a body should leave the ledger exactly as it was. The request should then get the ordinary ledger error answer for "Cannot allocate memory" (ENOMEM).

Today ledger_commit wraps the body in a lambda that does result.emplace(body(l)) and hands it to commit_change. Afterwards it reads `result` unconditionally, for example result->status. That assumes the body always produced a value. Under the new contract, SharedLedger::change catches std::bad_alloc from the body, takes the change back with take_back_since, and calls `done` at once with IoError ENOMEM. commit_change then resumes with that error. In that case `result` was never emplaced, so dereferencing it would be undefined. Because the body's partial work has been taken back, this is not the "save failed after success" case. It is a failure in its own right, and a refusal does not apply.

So before the existing !saved handling, I check for an empty `result`. For a Response body I return ledger_error(saved.error()). Otherwise I return R(std::unexpect, saved.error()). I rely on commit_change to resume with an error whenever the body threw std::bad_alloc. A test should inject bad_alloc into a body and check three things: the ledger is unchanged, the reply is ENOMEM, and a Response body gets ledger_error rather than a crash.